The TheTickerFollowsTheVisibleTab test stops at the first mismatch in how many navigations reach the front window's browser. When that happens, the later checks on window-state changes and ticker following never run. I want one run to report every failing expectation, so a link-routing problem doesn't hide ticker-follow problems.

Right now the test uses ASSERT_EQ to check that firstBrowser.navigations has exactly one entry after OpenLink. An ASSERT returns from the test body on failure, so everything after it is skipped. That includes the check that secondBrowser saw nothing and the FireWindowStateChanged(0x3, 0x2) call with a mask that lacks the visible bit. Those later checks cover a different behaviour: which band's ticker FollowToFront notifies. FollowToFront is also being reworked so it never posts WM_TICKER_FOLLOW through a null ticker handle, which would land in the calling thread's own queue. So I want both kinds of failure to show up in one run.

I'm turning it into an EXPECT_EQ and keeping the message text. Nothing else in the test needs to change. The only reason to keep a fatal assertion is if later code indexes into firstBrowser.navigations. The lines I'm working from only call size() on firstBrowser.navigations, but I still need to check the rest of the test for any element access that would become unsafe once failure no longer returns early.